The small gear's tooth phase is fixed at zero, so the two gears only interlock by chance for the current tooth counts and 30-degree placement. Changing either count or the angle makes teeth overlap. The small gear's teeth should always fall into the large gear's gaps.

Right now the large gear's phase is chosen so that a gap sits on the line of centres, and the small gear just gets phase 0.0. The comment claims a tooth of each meets a gap of the other, but nothing ties the small gear's phase to the large one's. It only holds for particular tooth counts and direction. I want a helper that takes the driving gear, the other gear and the direction of the line of centres, and returns the other gear's phase.

The geometry works like this. I find how far the gear's nearest tooth lies past the line. I use floor on (phase − direction)/step so negative angles still give an offset in [0, step). Pure rolling maps that arc onto the other pitch circle, scaled by the ratio of pitch radii and running the opposite way from direction + π. That point is the middle of a gap, so half a pitch on gives a tooth centre. The layout then sets the small gear's phase from the large one.

A test should check that a tooth of one gear always faces a gap of the other. It should cover several tooth counts and directions, including past values that are negative or fall exactly on a multiple of step.